The status-bar progress bar is meant to skip painting values that arrive within one screen frame of its last paint, but it measures that frame from when a value was last handed to the bar, not from when the bar was actually painted. The pacing should follow the bar's real paints.

Right now `paintProgressValue` sets the value with updates switched off and on, then starts `m_progressPainted`. Nothing is painted at that moment. Turning updates back on only schedules a repaint, which happens later from the event loop. The bar can also repaint for other reasons, such as being shown, resized or exposed, and none of those reset the clock. So `setProgressValue` compares `kProgressFrameMs` against the wrong moment. It can hold a value back when no paint has happened yet, or let one through right after a real paint. The fix is to stamp the time in the bar's own `paintEvent`, after the base class has painted. I prefer a small nested `QProgressBar` subclass to an event filter, because a filter sees the paint event before the painting and could only stamp the start of it.

The timer stays invalid until the first real paint, so values set before then go straight through. In the header, the nested class only needs a forward declaration. `progressBar()` has to move out of line, because converting to `QProgressBar*` needs the complete type, and the `QElapsedTimer` include moves with the class. A test should check three things. Values set just after a genuine paint are deferred. A value set before any paint is applied at once. A held-back value still shows up once the frame is due.